Each transfer screen (sales, purchase, item, receipt and the rest) is its own subclass of the shared transfer screen. Each one overrides the queries and writes its own export, calling a wide set of protected helpers and the shared result set directly. Its title, captions and closing text are kept in the menu, away from the screen. As a result, skipping, failing and sending are coded again in every screen. A listing that lacks a needed column only shows up partway through an export.

I want each screen to be a plain description: its queries, its masters and how one document is built. The shared frame should do all the sending, counting and recording the same way for every screen. A listing without the columns the documents need should be refused at Get Data.

Today TransferScreen is abstract. Each concrete screen supplies ColumnQuery, HeaderQuery and ExportSteps. The frame stores a Design struct that the menu fills in inline next to a Make<Screen> factory. BuildColumns and cmdGetData_Click write into db.strSQL and open or close rsMain around it. Each ExportSteps then drives the protected toolkit itself: WalkGrid or StartBuilding plus SendBuilt, RunMasterStep with two lambdas, SendCustomerLedgers, Envelope, SendVoucher, SendMasterDocument, SkipDocument and DocumentNotSent. Every screen therefore decides for itself when a row is skipped, when a build failure becomes "not sent", and whether progress shows the row index or its position. That is where the screens drift apart.

I want the frame to take a const ScreenSpec& and ask it for everything. The spec gives the design (so Design becomes an alias of ScreenDesign), ColumnQuery and ListingQuery, both given the dates, the listing's column names, the master steps, and a DocumentBuilder. ExportSteps becomes a private, non-virtual member of the frame. It runs each MasterStep and then the documents built ahead on the pipeline. BuildDocument takes a builder, the line tables and a row, and whatever the build throws becomes that document's outcome, so no screen can forget to catch. The builder marks a skip itself; the sales return builder does this when the net amount is 0 or less. SendDocument and SendDocuments then do the showing, sending and recording. SendVoucher takes a BuiltDocument instead of a request plus a DocumentRef.

I considered keeping the virtual hooks and only narrowing the protected API. That still leaves each screen writing its own export loop, which is the duplication I want gone. I also considered the spec owning the Design only as menu data. But the queries and the builder belong with the same description, so one object is simpler. The frame holds spec_ by reference, so the header has to say that the spec outlives the screen.

BuildColumns now asks ColumnNames for the spec's column query directly and no longer touches strSQL or rsMain. After the grid columns are built, I bind the spec's ListingColumns against the returned names into listingColumns_. A missing column then refuses the listing at Get Data instead of failing on some row later. Get Data reads the rows with the spec's ListingQuery(Dates()), and the trailing rsMain.Close() goes away. Dates() builds its range from the two pickers. For a screen without dates, such as item, the spec probably just ignores the range; that needs a check. The customer_ledger include moves out of the frame, since customer ledgers become a screen's concern.

Beyond this header and its implementation, every screen has to become a spec with a builder. The sales return screen is one example, with its Column enum and a kColumns table read through ListedRow. The menu must drop its inline Design literals and the Make template and refer to the new screens. OpenReport and the closing message switch from design_ to spec_.Design(). I still need to check how the menu now gets each screen's spec, and whether anything outside reaches the removed protected helpers.

Tests should pin down several things. A spec whose listing query lacks a bound column is refused at Get Data with the "The listing" wording. A builder that throws yields a not-sent entry and the run continues. A skip from the builder is recorded with its reason and not sent. A second document with an already-sent voucher key is not sent. A party amount off by more than a round-off is sent but reported as a difference. ClosingMessage still uses the design's closing text, and the title and frame caption come from the spec after cmdCancel_Click.